Today a multi-statement unit of work, such as generating a label's lot entry with its related rows, can be left half-written if a later step fails. Only bulk set-up has an all-or-nothing transaction, and it cannot nest. Station code needs a scoped, nestable transaction that commits or rolls back as one and is safe across threads.

At present Database::transaction takes the recursive mutex, opens its own connection if none is attached, sends BEGIN, runs the callback, and then sends COMMIT, or ROLLBACK when the callback throws. The header comment says it is for bulk set-up only, and that the station's own statements commit one by one. Nesting two calls would issue a second BEGIN. Nothing lets an ordinary code path, for example GerarLoteEntrada, group its inserts. I'll add a Transaction scope object as a friend of Database. It holds m_mutex for its whole lifetime, and a new m_nivelTransacao counter, guarded by that mutex, decides between BEGIN and a numbered SAVEPOINT. transaction() then becomes a thin wrapper around that scope.

Edge cases. attach, attachBackend and close must reset the counter, so that a replaced connection does not inherit stale depth. A Transaction that ends out of order has to throw. A failed commit must roll back. I'll also track open scopes per thread, so that a blocking wait on the UI thread refuses to run while this thread holds the database. Tests should pin nested commit and rollback through savepoints, plus the counter reset after close.